The main window looks and behaves like a fixed-size dialog on Windows rather than a normal application window, and it probably does not rescale properly when moved between monitors with different scaling. It should stay non-resizable with title, system menu, minimize and close buttons.

In MainWindow::buildUi the window already gets setFixedSize(WindowWidth, WindowHeight), so the user cannot resize it. On top of that, the setWindowFlags call adds Qt::MSWindowsFixedSizeDialogHint. That Windows-only hint gives the window a thin dialog-style frame. It probably also stops Qt from adjusting the window when the screen's scale factor changes, which would leave the content clipped or oddly sized on a second monitor. The hint adds nothing that setFixedSize does not already give, so I am dropping it and leaving the rest of the flag set as it is. I am not replacing it with another hint, and I am not relaxing setFixedSize, because the fixed layout still depends on those dimensions.

Edge cases: the title bar buttons must stay the same, with no maximize button appearing. Other platforms ignore this hint, so they should not change. A manual check on Windows should confirm three things: the frame looks like a normal window, the window cannot be resized, and it keeps a sensible size when dragged to a monitor with a different scale.